Every device walk sends one GETNEXT per variable, which makes large subtrees slow. Walks should be able to use GETBULK, either per walk through snmpwalk's "-C r" or through a service-wide default set with --bulk-repetitions. SNMPv1 walks keep using GETNEXT.

This header declares the process-wide walk settings. WalkSettingOn and ToggleWalkSetting cover the three "-C" flags, and those flags are booleans in the library's default store. A repetition count does not fit there. It also differs in kind: a walk's own "-C r" applies to that walk only, which is why the parser keeps it in WalkArgumentStorage. The service-wide default, by contrast, comes from a command-line option and must reach every later walk. So I am declaring a separate setter and getter beside the toggles, plus the two constants for the upper bound (100) and the bare "r" value (10). The option parser and optProc can then share them.

The setter clamps to the range 0 to kMaxBulkRepetitions, where 0 means GETNEXT, and returns the previous value so tests can restore it. I am storing it in an atomic int, not in the default store, because no walk argument may change it. Tests should check that the value clamps at both ends, that it starts at 0, that a walk's "-C r" overrides it, and that SNMPv1 still uses GETNEXT.